Extracting an archive with files written ahead can fail when an entry's directory does not exist yet and is later made as a mount point or lies on another mounted file system. The file written ahead cannot be linked into place there. That entry should still be extracted whole from the data already in memory, not lost or left broken.

In AbUnzip, when a decoded entry has a file written ahead, the code calls target.Commit() and assumes it puts the data in place. Workers can now make unnamed files in the deepest existing directory above a target whose directories are still to be made. If that target's directory turns out to be on another mounted file system, no link from the unnamed file can reach it. Commit is changing to return false in that case and do nothing, so this call site has to react to the result.

The entry's bytes are still held in decoded->Data, so on a false Commit I open the target afresh, write the buffer in one WriteBuffer call, and commit again. That avoids decoding the entry a second time. When the data are empty I skip the write, and the second Commit still gives the file its date and mode. A test should mount a tmpfs under the output directory, extract an entry into it, and check that the content arrives complete. It needs to skip where no unnamed files or mounts are available.